When a lumva-logo subcommand such as check or export is misused, it prints the problem and then its usage text still indented, with no "usage:" label. The error output should put "usage: " on the first usage line. Every command should report bad usage the same way and keep exit status 2.

Today each command writes its own error. RunCheckCommand prints "lumva-logo: check needs at least one FILE" and then kCheckUsage. The export Usage function prints the problem and then kExportUsage. Both return 2. The usage constants probably begin with an indent as wide as "usage: ", likely so they line up in a combined listing. Printed alone after an error, they read as bare indented text. I will move the message, the label and the status into one inline helper in the shared header, next to HasExtension, and have both commands call it. The other option is to add "usage: " to each constant. That would break the indented layout wherever else the constants are used, so I will rewrite only the first line's indent when the text is printed for an error.

The helper removes as many leading characters as "usage: " is long. It does not check that those characters are spaces. It removes them only when the text is longer than the label, and otherwise prints the label followed by the whole text. The check file also needs to include CommandArguments.h. Other commands with the same hand-written pattern still need a look. A test should pin the exact stderr for check with no arguments: the problem line, then "usage: " joined cleanly to the first usage line, and a return value of 2. A second test should do the same for an export usage error.